The inventory test file, like several sibling test files, does not follow the project's formatting conventions. One include sits out of alphabetical order: the desk sub-screen header comes after the ui headers. Some lines run past the column limit, such as the long query-string check and the label loop. The JSON helper and the data-driven rows are packed onto lines in a way the formatter would not produce. The wanted outcome is for these tests to look exactly as the project's formatter would leave them, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now this inventory test file includes the desk sub-screen header after the ui/inventory headers. Sorted order puts "desk/" right after "core/Commons.h", so that include is out of place. The `item()` helper builds its QJsonObject with several key-value pairs on each line, wrapped wherever they happened to break. The add-form test checks the raw query with one long line holding the whole "name=Gym+Gloves&purchase_price=99&selling_price=100&quantity=0" expectation. The range-for over the four "Product ..." labels also sits on one overlong line. The `_data` rows for the refusal cases chain all three `<<` operands on a single line. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so every run of the formatter would churn these lines.

The cause is plain: the file's layout does not match what the formatter produces. The sibling tests for sales and inventory controller behaviour have the same symptoms: misordered support includes, packed JSON initialisers and long QCOMPARE lines. So I'll treat this as one formatting sweep across them, not a one-off. I'll take the formatter's output as it stands rather than hand-tuning a layout. That means one key per line in the JSON brace lists, a break after `contains(` and after the range-for colon, and streamed `<<` operands aligned under each other in the newRow data. A hand-chosen style that only looks tidier would fight the tool on the next run. The stacked `<<` rows look a bit odd, but they are what the tool produces, and accepting them keeps the file stable.

The main risk is changing meaning by accident while moving text around. The string literals have to stay byte-for-byte the same. That covers the query expectation, the label names, the titles such as "Purchase price is high" and "Selling price can be Number Only", and the empty-string purchase value in the "empty" row. The order of the `<<` operands has to match the addColumn order: purchase, selling, title. Moving the include is harmless only if no header relies on being included after the ui headers. That probably holds, but it still needs a look if a build error appears.

Nothing outside formatting has to change, and no new test is needed, because behaviour is the same. What has to hold is that the existing tests still build and pass unchanged. The add-form test must still see one RecordDialog, the addInventoryItem path, the same query fragment, and cleared fields with today's date. Each refusal row must still report its own title. A formatter check on these files should then come back clean.